Finding the 880 fields whose $6 names a given link is written twice. `DeleteLinked880` has its own loop, and the transfer code has its own `Has880For` check. CopyLinked880 also drops an unusable $6 in two separate places. The copies could drift apart. I want a single shared way to find linked 880s, with the behaviour left unchanged.

Right now `DeleteLinked880` walks `LiveFields()` and collects the indexes of 880s whose first $6, read through `LinkOf("880", ...)`, equals the link. The transfer file's `Has880For` does the same walk but only answers yes or no. Both bail out when `link.Number <= 0`. I'll expose one function from the linked-880 header that returns the matching indexes in record order and returns none for a link without a number. It returns a vector rather than a bool so the delete path can use it. The transfer caller then tests `.empty()`, and `Has880For` goes away. The header needs `<vector>` and the linkage header for `LinkId`.

In `CopyLinked880`, the hyphen check and the final fallback each delete the $6 and reset the field pointer. I'll fold both into one `dropLink` lambda. I'll rely on `LinkOf` giving number 0 when there is no hyphen, which probably needs confirming. Tests should pin a few cases. First, a $6 without a hyphen is still dropped. Second, several 880s linked to one field all get deleted. Third, a partner whose $6 leads nowhere still leaves its 880 unaccounted.